When a unit array is full, every further launch of a missile, light or explosion scans the whole array again before giving up. In a busy battle that repeated work adds up every tick. Adding a unit should skip slots already known to be taken, while still reusing the lowest slot freed by a dead unit, and a reset or clear should start over from the first slot. Separately, the battle window needs a single check for whether it may close. That check must answer with the arena's end state, and must answer yes when no arena exists at all.

Today `FirstFree` walks each slot array from index 0 and returns the first null entry, or -1 when none is left. `AddShip`, `AddMissile`, `AddLight` and `AddExploade` all call it. A full array is therefore scanned end to end on every attempt. A full array also tends to stay full for a while, because units are only removed in `DeleteDead`, `Setup` and `Clear`. Those same attempts keep arriving tick after tick, so the scans repeat for nothing.

I plan to keep one hint per array as an `int32_t` member. The invariant is that every slot below the hint is taken. `FirstFree` starts scanning at the hint. When it finds a free slot, it moves the hint to that slot. When it runs off the end, it sets the hint to N, so the next call on a still-full array exits the loop at once. I leave the hint pointing at the slot it returns rather than one past it. The caller fills that slot right away, and the next scan checks it once and moves on. That keeps `FirstFree` from relying on the caller. A true free list or a count of live units would also work. The hint is smaller, though, keeps "lowest free slot first" ordering as it is now, and needs no extra storage beyond one integer per array.

The invariant holds only if every place that nulls a slot lowers the hint. In `DeleteDead` I change the reference loops to index loops over `kBtShipSlots`, `kBtMissileSlots`, `kBtLightSlots` and `kBtExploadeSlots`. That way I know the index and can pull the hint down to it when it is lower. The ship and missile branches still call `ForgetUnit` before deleting. Lights and explosions still just delete. `Setup` and `Clear` each repeat the same four delete-and-null loops. I fold those into a `DeleteAll` helper that also resets the hint to 0, so neither path can forget the reset. I still need to check whether anything else in the project writes null into these arrays directly, for example code near `ForgetUnit`. Any such place would have to lower the hint too. If one is missed, a freed slot below the hint stays unused until the hint next drops below it or the array is reset. That would never cause a crash, but the array would quietly shrink.

The header gets the four hint members, each initialised to 0. That matches a freshly constructed map with all-null arrays. The names follow the existing spelling of `Exploade` for consistency, odd as it is.

Separately, the battle window needs a close check. I want a free function next to `BtBattleTick`. It answers true when `BtQvMap` is nullptr, because a window closed outside a battle has nothing to wait for. Otherwise it returns `IsEnd()` of the arena. It belongs here because the global arena pointer lives in this file. The window code then no longer has to do the null test itself.

Tests should pin down several cases:
- Filling an array to capacity and then adding one more unit creates nothing.
- Killing a unit in a middle slot and running `DeleteDead` lets the next add land in exactly that slot, not a higher one.
- When two slots are freed, the lower one is reused first.
- After `Clear` or a repeated `Setup`, adds begin again at slot 0.
- The close check returns true with no arena, and otherwise follows the arena's end flag.